CHAR(n) columns do not behave as they do in Oracle. A value inserted or updated into a CHAR(4) column is stored as written, not blank-padded to four characters. A literal compared with such a column, as in code = 'A', is not padded either. Stored values, mined SQL_REDO/SQL_UNDO statements and queries against CHAR data therefore differ from what Oracle gives, and replaying or undoing changes on CHAR tables can miss rows. CHAR values should be stored blank-padded. Comparisons with literals should be blank-padded too. An over-long value must still be refused by the length check.

Today the translator's coerceForColumn gives NUMBER columns their ora_num scale handling and turns DATE literals into ora_to_date. A CHAR column falls through, so 'A' lands in a CHAR(4) column as one character. Oracle stores 'A   '. Because of that, anything that reads the row back gets a value Oracle would never produce, and that includes mined redo that then has to find the row by value. The fix belongs at the point of assignment. I want a SQL function, ora_padchar(value, width), that the translator wraps around whatever expression goes into a CHAR column, using charWidth(col). It has to be a runtime function and not padding done during translation, because the assigned value can be any expression or bind, not only a literal.

The function returns NULL for NULL. It returns the value untouched when it is empty or already at least n characters long. The empty case matters because an empty string is how NULL tends to surface, and padding it would make a non-null blank value. Leaving longer values unpadded and untruncated matters because truncating would hide the error the column's length check must still raise. I register it with two arguments and mark it deterministic, like ora_rpad's neighbours that carry true.

Stored values alone are not enough. code = 'A' would stop matching once the stored value is 'A   '. In expr, when a non-empty string literal run sits beside a comparison whose other side is a bare or qualified CHAR column, I emit the literal left-justified to the column width. charColumnWidth resolves that column. Tests should cover a codes table with CHAR(4) holding 'A' and 'BB'. Undo and redo round-trips over it should restore the data, and equality lookups on code should still find the rows.